Loading the same picture file more than once currently creates a separate texture each time, decoding and uploading it again. Repeated loads of one file should share a single texture, which stays valid until every load of it has been freed.

Right now Texture_Load always decodes the file through decodePicture and, when that gives pixels, makes a new TextureInfo. Texture_Free erases the info from textures_ and deletes it straight away. So two loads of one sheet give two textures, and freeing either one tears down only its own copy. I want Texture_Load to first scan textures_ for an entry whose source equals the name. On a match it bumps a loads count and returns the same handle. An empty name never matches, because it means no file. Texture_Free then decrements the count and only erases, flushes the batcher and frees the native texture when the count reaches zero. The early return for infos not in the set stays, since render-target textures belong to their target.

TextureInfo needs the loads field. It probably starts at 1 where the new info is made, which still needs a look. Tests that told sprites apart by texture handle break once sheets are shared, so they need another way to tell which sprite a quad came from. A render test loaded one file twice to get two textures and now needs two file names. A test should pin down that two loads return equal handles, that the loaded count does not grow, and that the texture survives the first free until the second.